Keyboard use of the clock window is poor. Tab moves through the controls in an order that does not match how they are read on screen, and typing does nothing until the display has been clicked. Tab should follow reading order, and keystrokes should reach the display from the start.

Right now `Application::demarrer` builds the keyboard binding, the alarm button and the timer button, then returns without touching focus. Tk's default Tab traversal follows stacking order, which is creation order. The alarm button is destroyed and recreated by `creer_bouton_reveil`, which moves it to the end, so its position in the Tab cycle drifts away from where it sits in the grid. Nothing starts with focus either, so the first key has nowhere useful to go.

At the end of `demarrer` I will call a helper in widgets/focus.hpp that restacks the children of "." in reading order. Then I will give focus to `Ecran::CHEMIN`. Recreating the alarm button would undo that order, so `creer_bouton_reveil` goes through `remplacer_controle`. That helper probably puts the new button back in the old one's slot, which still needs checking. A test should confirm that the Tab order survives rebuilding the alarm button, and that the display has focus after startup.